When discovery meets a top-level application bundle it reads the bundle's contents twice: once to measure its size and once more to look inside it for notable nested updaters, such as Google's. Large bundles like Google Drive are walked twice for one result, and discovery is slower than it needs to be. A single pass should give both the size and the nested updaters. The results must not change: the same updaters in the same order, under the same rules and entry and depth limits, and the same sizes as before.

Today the discovery worker handles a top-level bundle by calling record::buildAppInfo with Sizing::Quick, which sizes it through sizes::quickDiskUsage. It then calls findNotableNestedApps on the same path. That function calls fs.walk over bundle + "/Contents" with Hidden::Skip and counts every entry. It stops once the count goes past 4000. Each .app entry it reaches is checked against the kNestedApps rules (a leaf word, and optionally a path word) and the kNestedExcluded folders. So one bundle is walked once in full for its size and then again in part for its updaters. Folder bundles, the ones inside a plain folder such as Suite, are only sized and never searched.

The fix is to let the sizing walk carry the search with it. I plan to hand quickDiskUsage an optional observer. It says which subtree to report (below "Contents"), how many entries to count there, and which name suffix is of interest (".app"). Each matching entry goes to a callback. A small class holds the observer and the list of matches and applies the same qualification and exclusion checks as the old walk. buildAppInfo gains an optional watch pointer and passes it on to quickDiskUsage only in the quick case. The worker builds this object for TopBundle jobs only, reads its matches after sizing, and builds a record for each one.

I could have kept the two walks and cached the directory listing between them, or made findNotableNestedApps add up sizes too. Both would duplicate logic that quickDiskUsage already owns, and the sizes could drift apart. Letting the size walk carry an observer keeps a single place for measuring. The observer only watches, so the size must be exactly what a plain quickDiskUsage call gives, nested bundles included. findNotableNestedApps stays public, and I'd rather it ran the same search so that the two paths cannot disagree. That part of DiskUsage still needs a look to confirm how it can be driven on its own.

The edge cases are about matching the old semantics exactly. The entry limit has to count only entries under Contents, in pre-order and name order. Once it is reached, the search must stop collecting while the size walk keeps going. Hidden folders must be skipped for the search, and excluded folders must not yield matches. Symlinked folders, including a Contents that is itself a link, must not be followed. The size walk probably already has a depth bound. The search has to find an updater 150 levels down but not 300, as the old walk did. Bundles found inside updaters still count, because the walk goes on into them.

Outside this file, DiskUsage needs the Watch type and must honour its fields. sizes::quickDiskUsage needs the extra parameter, and buildAppInfo needs the new argument with a default so the other callers stay as they are. This file then needs the platform/Path include for path::baseName.

The tests should pin the search results and the sizes separately. For a Google Drive–like bundle, the nested updaters should come back in walk order. Excluded, hidden and linked ones should be dropped, along with ones outside Google paths that don't match by name, ones too deep, and ones in bundles that sit inside folders. Every bundle's appSize should equal a standalone quickDiskUsage. For the bound, Inside carries 3995 filler files, which puts its updater at entry 4000, so it must be found. Beyond carries 3996, which puts the updater at entry 4001, so it must not be found, while Beyond is still measured whole.